When the game quits, the shell runs every teardown step. That includes steps that only free memory, textures and the GL context, which the system reclaims anyway, so exit is slower than it needs to be. The game's own exit should skip those steps. Writing files, joining threads and releasing devices must still happen, and tests must still see every service ended.

Shell::Teardown today resets the scene manager and then calls destroy on every TeardownStep in order. The AtExit value on each step is declared but never read by the shell. GameShellConfig marks every step Run, so the distinction does nothing. I'll let the shell know whether the process ends right after teardown. Only the game's main sets this. If it does, the shell releases the scenes instead of deleting them and skips steps marked Skip. I'll park the released scenes and window in file-scope pointers so they stay reachable and the leak check at exit doesn't count them. I won't make skipping the default or tie it to a global. Test shells must keep ending every service, or the existing teardown tests would lose coverage.

In the shell test I want to pin down both branches with one config. It has a Run step, a Skip step and another Run step. With the process not ending, all three run in order. With it ending, only the two Run steps run, still in order.